The heel-sweep angle check counts angles from the floating-point quotient (Ate − De)/Passo. The sweep itself records its angles by repeated addition, and the two counts can differ by one. A range like 0 to 1000 by 0.01 therefore passes the 100000-angle limit even though the sweep records 100001 angles. Other ranges are overcounted in reports, such as "100001 ângulos" for 0 to 180 by 0.0018. The count and the limit should match the angles the sweep actually records.

Right now checkSweepAngles rejects a range when the quotient of (Ate − De) by Passo exceeds kMaxSweepAngles. Otherwise it sets the count to floor of that quotient plus one. The sweep never uses that quotient. It starts at De − Passo, adds Passo each step, and stops once theta passes Ate. Rounding in those additions can leave theta just under Ate, which records one more angle, or push it just past Ate, which records one fewer. From 0 to 1000 by 0.01 the quotient is exactly the limit, but the additions record one angle more. From 0 to 180 by 0.0018 they drift past 180 and record exactly the limit.

I'll keep the quotient test as a cheap early refusal for ranges that are plainly too big. That spares those ranges the loop, which bounds itself by refusing once the count passes the limit. I'll then repeat the sweep's own additions, counting each angle and refusing with kMsgMuitosAngulos once the count exceeds the limit. Guessing a ±1 correction from the quotient can't be trusted, and the loop runs at most about the limit plus one times. Tests should require the count to equal the recorded count exactly. They should also cover the 0–1000, 0–999.99 and −500–500 cases with step 0.01, and the 0–180 case with step 0.0018. The maxkg message in the booklet tests probably changes to 100000 angles.